Several things go wrong in batch runs today. With -r and an output folder, every file lands flat in that one folder, so files with the same name in different subfolders collide and the tree is lost. A rerun recognises an earlier output only by its leading C and a compare against the sibling's content, which breaks when the output is renamed. "twoband song.wav out.wav", the way other tools name an output, only reports that out.wav cannot be opened. And sending standard output into the input file destroys the input. Each should behave sensibly, or fail with a clear explanation.

Today `earlierOutputOf` checks whether an input's leaf starts with C (case-folded), strips that letter to find a sibling, opens the sibling, works out its samples with `samplesOf`, and asks `isEarlierOutput` whether the bytes agree. This ties the rule to the C naming, opens and reads a second file for each candidate, and needs `options` only to locate samples. Outputs now carry a mark from output_mark.hpp, and the writer keeps a digest of the bytes it writes for that mark. So I can ask `markedInputOf(name)` which input the file came from and look for that name in the same folder. I take it as an earlier output only if the mark names something non-empty, the sibling exists, and the sibling is not the same file as `name` by `identityOf`. That last check stops a file from counting as its own earlier output. The function no longer needs `options`. `samplesOf` and `isEarlierOutput` leave the header, so any other callers still need a look.

For the tree, each input has to remember where under the named folder -r found it. The pair becomes a small `PlannedInput` struct with a `subfolder` such as "Artist/Album/". `addFolder` builds it up as it goes down, and `outputFor` places the file at that path under the output folder. The result is an `OutputPlace` with `makeFolders` set only when the subfolder is non-empty, so files named directly, which get an empty subfolder, behave as they do now. Hidden entries and the output folder itself are still skipped. I considered rebuilding the relative path later from the full name, but the walk already knows it, and passing it along is simpler and avoids prefix games with "./" and separators. The default argument on `outputFor` keeps other callers working.

For two names, I refuse only the narrow case I can be sure of. There must be exactly two names that gave exactly two inputs, so -r expanding a folder does not count. There must be no -o, output folder or -c. The first name must exist and the second must not. The second input must not already be refused, so an unmatched pattern keeps its own message. The refusal keeps the system's "no such file" text and adds a hint spelled with the user's own names: "-o names an output: twoband a -o b". The first file is still compressed as usual.

For standard output, I take `standardOutputIdentity()` once, before the loop. An input whose output is standard output and whose file has that same identity is refused with "Could not overwrite standard output !". The reason says nothing is written because the output would destroy its input. This check comes before the existing own-input check, which needs -o or an output folder and would not catch a shell redirect.

The structured bindings in the planning loop change to three members. Every `emplace_back` of a pair becomes a brace `push_back`, which leaves `subfolder` empty except for the WAV files `addFolder` finds. The header comments on `planBatch` and `outputFor` should describe the mirroring, the mark, and the standard-output case.

Tests should check these things. -r with an output folder mirrors nested folders, and same-named files in different subfolders no longer clash. A rerun skips marked outputs even after one is renamed, and a C-prefixed file without a mark is compressed. A mark naming a missing sibling, or the file itself, does not count. "twoband a.wav b.wav" with b missing refuses b with the hint, but not when b exists or when -r turns a folder into more inputs. Redirecting standard output onto the input is refused and leaves the input intact.